The per-bar push path asks for a period's angle row on every bar. Almost every call finds the row already cached, yet each one pays for a call across translation units. The cached case should cost only a bit test and an offset, while the first fill per period keeps its current behaviour.

Right now `Copies::anglesOf` is defined out of line in the one-bar source file. It computes `AngleTable::rowOffset(period)` and tests bit `period` of `filledRows`. Only when that bit is clear does it copy the sines and cosines from `table.row(period)` into `angles` as `Pair`s and set the bit. The copy happens once per period, but the test runs on every bar that reaches the correlation in `pushOneBar`, behind a call the compiler probably cannot inline. I am moving the check and the pointer return into the class body in the header so that it inlines. The rarely taken fill goes into a separate out-of-line `fillAngles`, which keeps that copy loop out of the hot caller. I am not inlining the whole function, because that would bloat the per-instruction-set bodies.

The header now needs `angle_table.hpp` for `rowOffset`, so that include moves from the source file to the header. A test should check that, for several periods and with calls repeated in any order, the returned pointer equals `angles + rowOffset(period)`. It should also check that the contents match the table row, and that each period's bit is set after its first fill.